The custom report period currently ends on the day the last finished entry ended. When one of the report's tasks still has a timer running, the period cuts off before today, and today's tracked time drops out of the report. In that case the period should extend to today.

Right now `customPeriod` takes the oldest and latest entries of the tasks. It starts the period at the start of the oldest entry's day. It ends the period at the end of the day that contains `latest->end()`, and only falls back to `Clock::now()` when that end is missing. The comment I plan to add explains the gap. "Latest" means the entry that ended last, so an entry that is still running probably never reaches that branch and is ignored. Yet a running entry is the newest time the nodes have.

I plan to ask `dataProvider_` for the running entries and check whether any of them belongs to `tasks`. If one does, the end comes from `Clock::now()`; if not, the existing `value_or` behaviour stays. I prefer this explicit check over reworking how "latest" is ordered, because that ordering probably serves other callers. `std::max(from, to)` still guards against an inverted interval. I need to confirm that `<algorithm>` is available for `std::any_of`. A test should cover three cases: an old finished entry plus a running entry on the same task gives a period ending at the end of today; a running entry on an unrelated task leaves the period unchanged; with no running entries, the period ends on the day the last entry ended.